The wirehub serial manager decides differently from the program's own serial connection whether a port is free. It checks only flock. It ignores lock files, and it ignores TIOCEXCL when it runs as root. So it can open a port another program holds, while the program's port list shows that port as busy. Both should apply the same checks, so a held port stays with its holder.

Today IOSerial::Open does its own sequence. It rejects an empty path with ENOENT and a port named by a lock file with EBUSY. It then opens the device non-blocking, requires tcgetattr to succeed (otherwise ENOENT), and calls ClaimOpenDevice with keepLock true, which catches another program's TIOCEXCL or flock. Only after that does it set TIOCEXCL itself. CSerialCtrl::OpenDevice in wirehub repeats the empty-path and tcgetattr steps but claims only with flock. That is the gap. Rather than copy the lock-file and TIOCEXCL checks into wirehub, I move the lock helpers out of core/conn into util, since wirehub probably shouldn't depend on core. There I add one OpenFreeSerialDevice that does the whole sequence, closes the descriptor on failure and reports the reason in errno. Both callers use it and keep their own TIOCEXCL on success. IOSerial keeps FailOpen(errno), so its error codes stay the same. The test for IsLockedByLockFile moves to the util namespace.

One edge case matters. On a pseudo-terminal, exclusive mode can outlive the descriptor while the master stays open, so the next opener would find the port held. CSerialCtrl::Shut should clear it with TIOCNXCL before closing. A wirehub test should hold the pty slave with TIOCEXCL and expect Open to fail and IsOpen to be false. After the holder releases, it should open normally.